The magic cost display reports a fault whenever the AI partner it looks up is absent from the player data. The display only shows dues, so a missing partner is normal there. It should show the dues without that partner's share and log nothing.

MagicDues picks a partner name: "ai" when sizz is set, otherwise whatever magiccost::AiPartner derives from the kFirstChapterEnd script variable. It then resolves that name with GetPlayerId. The code after that already copes with a miss, because partnerId below zero leaves partner as nullptr. The noise probably comes from GetPlayerId itself, which likely treats an unknown name as an error and reports it. I still need to confirm that in its body. This path only feeds what the player sees, so a missing partner is not a fault here.

Rather than looking the name up twice, I'll switch to FindPlayer. I need to check that it returns a negative id on a miss and stays silent. GetPlayerId stays in place wherever an absent player really is a mistake. A test should leave the partner out of the session, call MagicDues, and check two things: nothing lands in the debug log, and the dues are still computed with no partner.